Under PAM, each sign-in checks the directory for every disabled user row, not only the rows that might be another spelling of the same account. With many disabled users this makes every sign-in slower and loads the directory for no reason. Only disabled rows that could plausibly be the same account should be checked. A row counts as plausible when it differs only by case, by an "@domain" suffix or by a "DOMAIN\" prefix.

Right now `otherDisabledLogins` selects every `NMUSUARIO` whose `FLATIVO` is 'N' and that differs from the login being checked, and returns all of them. Under PAM the caller probably resolves each one against the directory to see whether it names the same account. So the cost of every sign-in grows with the number of disabled rows, even though almost all of them belong to unrelated people. The spellings a directory accepts for one account share a stem: case varies, "maria@empresa" carries a domain suffix and "EMPRESA\maria" carries a domain prefix. I normalize both the login and each candidate to that stem and keep only the rows that match. This costs the directory nothing, and a superset of the real aliases still reaches the directory check, so that check keeps the final say.

I filter in C++ instead of SQL because lowercasing and stripping at '@' and the last '\' are awkward to express portably in the query. The edge cases are these. A login with both forms, "DOM\maria@x", loses the suffix first and then the prefix. The rfind takes the last backslash. A name with no '@' or '\' is only lowercased. `tolower` goes through unsigned char so accented bytes do not hit undefined behaviour, although they are compared byte-wise and not case-folded. Alongside this, `setUsuario` needs to end the sessions of the canonical account when a row is disabled under another spelling. A test should show that "Maria", "maria@empresa" and "EMPRESA\maria" are returned for "maria" and that "joao" is not.